The routine that produces a value's significant digits and decimal exponent estimates the exponent with a long-double log10. That call is costly, and near powers of ten its result can land on either side of the true exponent. Numeric text should agree with an exact conversion in all 15 significant digits and in the exponent, differing only when a value sits essentially on a half in the 16th digit. It should also avoid needless floating-point work on this hot path.

Today SignificantDigits takes floor(log10(x)) as the exponent. For count up to 17 it then scales x by a power of ten, rounds with nearbyint, and moves the exponent up when the rounded value reaches 10^count. It allows two attempts. log10 on long double is not cheap, and near exact powers of ten it can land a step high or a step low, so the scaling loop has to correct in either direction. I would rather have an estimate that can only err one way. frexp gives the binary exponent e with x in [2^(e-1), 2^e). floor((e-1)·log10 2) is then either the decimal exponent or one less, never more. The existing "too big, bump exponent" branch settles it. A rounding carry into a new digit can still need one more step after that, so the loop needs three attempts, not two. The existing scale-range break still guards extreme magnitudes.

I also switch nearbyint to rint, both here and in FixedForm. Under the default rounding mode both round halves to even. rint merely may raise the inexact flag, which nobody here inspects, and it is probably cheaper. The test should compare NumberText against std::to_chars over many random magnitudes and mantissas. The 15 digits and exponent must match. A mismatch is acceptable only when the exact 16th–18th digits read 499 or 500.